The EQ view redraws its backdrop and grid on every paint, even though they depend only on the view's size. The spectrum, sparkles and glow animate continuously, so the view repaints often and repeats that static work each frame. I want the unchanging parts drawn once and reused until the size or display scale changes. They must still look identical and stay sharp on high-density screens.

Right now EQView::paint calls paintBackdrop and paintGrid directly at the start of every repaint, before the spectrum, sparkles and baseline glow. Those two steps take only the width and height. Neither reads harmonicsValue or any other animated state, so repainting them each frame is wasted effort. The header comment says only that the painting steps run back to front. My fix is to cache them in an image member, staticLayer, rebuilt only when needed, and have paint blit it. I draw it at the context's physical pixel scale rather than the logical size. Otherwise a high-density display would get an upscaled, blurry backdrop. I also store staticLayerScale, because moving the window to a screen with a different scale must trigger a rebuild even if the logical size is unchanged.

Edge cases come first. If the rounded pixel size is below 1 in either dimension, I skip the layer entirely rather than allocate an empty image. At scale 1 I use drawImageAt so it is a straight copy. Otherwise I draw with the inverse scale transform, so one image pixel maps to one physical pixel. The image is RGB, with no alpha, which relies on the backdrop filling the whole area opaquely. That is worth confirming in paintBackdrop. The header needs the new method (non-const, since it mutates the cache) and the two members. A test should check that repeated paints at one size don't rebuild the cache. It should also check that a resize or scale change does rebuild it, and that the output matches the direct drawing.